When the availability service is asked for all stations at once in geocsv, for both the query and the extent reports, its answer should be exactly what the archive's `availability --format geocsv` command prints, with and without `--extent`. Clients and scripts should get identical reports whichever way they ask. Today this is not pinned down, notably when stations share codes.

The ServeSharedCodes test LiteralStationsAnswerAsPatterns checks each literal station one at a time against what extract wrote. It also checks that ABC's BHZ report names AAA's span rather than ABC's. What it does not check is a request with no station filter. That is the case where every station's rows have to come out together, in the same order and format as the command-line tool. With shared codes, rows could probably be duplicated, dropped or reordered in that case, and no test would catch it.

I'll loop over the two services, "query" and "extent". For each, I run `availability --format geocsv` through folder_.RunArchive, adding `--extent` for the extent service, and expect exit code 0. I then require the body fetched from `service?format=geocsv` to equal the command's stdout byte for byte. Comparing the whole output, not just picking out rows, catches ordering, header and duplicate differences. If the two differ, the server code needs a look before the test passes.